After a sync pass, the user is never told when a conflict copy was made or when an item was moved to the desktop trash. These things happen silently, and the user may not notice that a file was renamed aside or binned. The pass should keep count of trashed items and list the conflict copies it made, so these can be reported to the user.

Today conflict_copy renames the local file to a stamped conflict path, downloads the remote version and hashes the copy. Nothing remembers that the copy exists. trash returns void. It bails out when the file changed since it was seen or when a link lies on the path, and it discards the trash call's result. So a caller cannot tell whether anything actually went to the trash. I give PassContext a report with methods to record a conflict copy (by its shown path) and a trashed item. I have conflict_copy record the copy right after the rename succeeds, because the file has been moved aside at that point even if the download fails later.

trash becomes bool and returns true only when the trash call succeeds. I leave the counting to callers rather than doing it inside trash, since only the caller knows whether the item is a file or a folder. TrashAndDeleteEntry counts it as a file. Folders moved aside in move_aside_folders_in_the_way also need recording, but only when their rename succeeds. Tests should pin down that an early return from trash (changed identity, link on the path, failed trash call) counts nothing, and that the copy's shown path is recorded even when the download afterward fails.